In the POSIX socket layer, `LocalName` and `PeerName` carry two copies of the same body. Each sets up a `sockaddr_in`, makes the system call, records the error on failure, and decodes the address and port. The only difference is whether `getsockname` or `getpeername` is called. I want one shared path for this, so that a fix to error handling or address decoding can't land in one copy and be missed in the other. Behaviour must stay exactly the same.

Right now `PosixSockets::LocalName` and `PosixSockets::PeerName` each declare a `sockaddr_in`, set `len` to its size, and call `::getsockname` or `::getpeername` with the struct cast to `sockaddr*`. On a negative result they return `Check(-1)`, which stores `SocketErrorFromErrno(errno)` in `last_error_`. Otherwise they call `ReadAddress` and return 0. The two system calls take the same parameters, `int`, `sockaddr*` and `socklen_t*`, so I can put the body in one private helper that takes the call as a plain function pointer, and make both overrides single forwarding lines.

I'm passing the call as a function pointer rather than a bool flag or a template. A flag would put a branch back inside the helper. A template adds nothing, because the signatures are identical. Taking the address of `::getsockname` should work, but I still need to check that no platform defines these as macros or gives them overloads that would make the conversion ambiguous. `errno` is still read straight after the failing call, so the reported error doesn't change. Existing tests on local and peer names should pass as they are. A test that calls `PeerName` on an unconnected socket and checks that it returns -1 and records the error would pin down the failure path.